The picture-only start button on the intro form ("Image2", tooltip "Los geht´s") gives a screen reader no name of its own to announce, so blind players cannot tell what it does. It should be announced as "Los geht´s", in line with the other caption-less controls that now carry a spoken name.

Image2 on this intro form is a clickable picture with a custom pointer and the tooltip "Los geht´s", but no caption. Design now has an accessibleName field, which Control copies in its constructor and exposes through accessibleName(). The other form already sets it for its clickable images ("Option schließen", "Regeln", "Infos") and for two text boxes ("Cheat", "Zeit"). This form's start image never sets it, so it has no name for a screen reader. Whether a tooltip would serve as a fallback name is something I still need to check in the widget code, not assume.

I give Image2 accessibleName "Los geht´s", the same words as its tooltip, directly in its designated initializer, since it is built inline rather than through a helper. The decorative frame images built by frame() have no click target, so they stay unnamed. A test should build this form and check that Image2's accessibleName() returns exactly "Los geht´s", including the ´ character. It should also check that the frame images still return an empty name.